An offline render needs to refill the playback graph's rings on the calling thread and wait until that refill is done. Today it can't, because service() only wakes the keeper's own thread when there is one. A synchronous refill is wanted that still keeps each ring to a single producer.

Today GraphKeeper::service() runs a refill and clean-up pass on the caller only when there is no own thread. When there is one, it just wakes that thread, because a ring has exactly one producer. An offline render has no real device pacing it. It needs the refill finished before it pulls more audio, so a kick that might run later doesn't help it. I'll add refillNow(), which calls pass() directly. To stop two passes from producing into the same ring at once, pass() takes a new passMutex_ for its whole body. The keeper thread and a direct caller then take turns, and whichever comes second waits.

I'm using a separate mutex instead of mutex_ because mutex_ guards the shared state and the condition variable. Holding it across the whole pass would block reclaim and the wake path. The audio thread must never take passMutex_, and I'll say so in a comment. A test should run refillNow() while the keeper thread is active and check that no ring ever has two producers inside it at the same time.